Switching the generator on while a long multitone or periodic-noise period is still being computed leaves the user with no feedback and no way out until the work finishes. The main window should instead show a modal wait that gives the period's length in samples and the seconds elapsed, and offers Cancel. Cancel, OFF (including OFF arriving remotely or from a synced generator) and closing the window should give up the start cleanly: nothing opens or plays, and no error appears. A second start during the wait must not begin another one. When the period is ready, the start should continue and play.

Today `SwitchingController::startsignal` checks `busy` and then goes straight to `output_.startsignal(route_)`. When the channel's periodic signal needs a period that a worker is still building, the start blocks until that period exists. For a multitone whose MLS length is 20, that is a table of 2^20 samples, which can take seconds. During that time the main window looks frozen. Nothing reports progress, and nothing lets the user abandon the start.

My plan is to put a pre-start step in the controller, `periodsReady`. It calls a `waitForPeriods` hook that the `GeneratorController` supplies. The hook asks `Generator::periodsBeingMade` for the keys still being made, takes the longest as `1 << key.length`, and hands it to a modal wait window. That window runs its own event loop until the periods are finished or the start has been given up. I keep the waiting in a hook and not in the output layer because the output layer should not know about dialogs. I also need to skip the wait when a D-Bus sender is waiting for a reply, so `showsPeriodWait` covers that case and the start then blocks as it does now. The wait is skipped as well when the engine is already active.

Running a nested event loop inside `startsignal` makes re-entry possible, and that is the main edge case. Timers, remote messages and synced generators can all call `startsignal` or `btnOFFClick` while the wait is open. A `waiting_` flag makes a second start return `AlreadyRunning`. `giveUpWaitingStart` sets `startGivenUp_` only while a wait is in progress, and three callers use it: `btnOFFClick`, the sync `Stop` command and `FormClose`. The wait's give-up predicate also checks `closed_`. A start that was given up returns `NotPrepared` and goes no further, so the device is never opened and no notice is raised.

The new tests live in the UI switching test file as a `PeriodWaitTest` fixture built on `SwitchingTest`. `chooseMultitone` picks the multitone waveform, types the MLS length, ticks Loop, and sets `showAfterMs` to zero so the window appears at once. Each test has to act from inside the nested loop. `whenShown` therefore installs a 10 ms polling `QTimer` that waits for the wait window to become visible, stops and deletes itself, and then runs the step. Polling is needed because `startsignal` does not return until the wait ends.

The tests pin down the following:
- **Cancel.** With length 20, the label contains "1048576 samples" and the window is `QApplication::activeModalWidget()`. Clicking Cancel makes `startsignal` return `NotPrepared`, hides the window, leaves the generator stopped, opens the device zero times, and produces no errors or messages.
- **Re-entry and OFF.** A start issued during the wait returns `AlreadyRunning`. A following `btnOFFClick` ends the outer start with `NotPrepared`.
- **Completion.** With length 17, which is short enough to finish, the window was shown, is hidden afterwards, and the generator runs. The played bytes must contain a non-zero sample so that an empty or silent period would fail. The test then switches OFF to clean up.

These tests need `QTimer`, `QApplication`, `<functional>` for the step callback, `<algorithm>` for `std::any_of`, and the wait window's header. Outside this file, the remote-control tests should check that a start arriving over the bus waits without ever showing the window and still ends up running. The header and the generator need the new members and accessors. I still need to look at whether other callers of `startsignal`, such as the sync `Start` command, behave sensibly when they receive `NotPrepared`.